When a solve runs with the amg method or the amg preconditioner, the run report says nothing about the multigrid hierarchy that was built. The text summary and the JSON summary leave it out, so a user cannot see how many levels there are, how many rows the coarsest level has, what the operator and grid complexities are, or how long the set-up took. The report should state these whenever amg took part in the solve and stay unchanged otherwise. Users need this to judge whether the hierarchy is sensible and to compare runs.

The run result is gaining an optional multigrid summary, filled only where amg ran through the front door. The summary holds the aggregation kind, rows and nonzeros per level, operator and grid complexity, set-up seconds, and whether the set-up came from an Update. PrintSolverLines already writes one line per fact under the iterations line, and SummaryJson builds its object from field calls. Neither looks at the new member, so amg runs report exactly what non-amg runs report.

For the text report I add one multigrid line right after iterations, printed only when the optional is set. It gives the level count, the coarsest rows through rows.back(), and both complexities. That call assumes rows is never empty whenever the summary exists. The header comment says the first entry is the matrix's own level, so this should hold, but I still need to check where the summary gets filled. For JSON I write a small MultigridJson helper that returns one object on one line. It uses the existing Format, JsonString and JsonNumber, so numbers such as non-finite complexities are formatted the same way as every other field. Nonzero counts are int64, so I cast them to long long for printing. The field goes in just before the memory fields and is omitted when there is no amg, which keeps the schema unchanged for other methods. I do not write null there. The python binding exposes the same keys, so I keep the JSON key names identical to the dict: aggregation, rows, nonzeros, operator_complexity, grid_complexity, setup_seconds, setup_from_update. I also add a levels count, which the dict does not have.

A test should pin down three things. First, an amg run's JSON parses and has rows and nonzeros arrays of equal length matching levels. Second, non-amg runs have no multigrid key. Third, the text line prints only for amg.